Text drawing in the dialogs is too slow. Painting runs often, for example on every progress step. Right now each glyph row is rescanned for its covered span every time it is drawn, and the grey levels are added one byte at a time. Word wrapping also re-measures the whole growing line for every word it tries. Drawing and wrapping should get cheaper, and the pixels and line breaks they produce should stay exactly the same.

Today FontGlyph holds only the cover bytes, width * height of them. In GdiText, every row of every placed glyph is scanned from both ends to find its first and last nonzero byte. Then dst[k] + src[k] is added with a clamp at 255, one byte per loop. Those spans never change once a glyph is drawn, so I will compute them once when the glyph is made. That happens in a helper called from both glyph sources: the builtin bitmap one and the outline one. The helper stores per-row from/to and pads cover with kGlyphSlack zero bytes. With that padding, a 16-byte vector add can read past a row's end. The add masks lanes past n, so extra bytes contribute nothing. The line buffer in GdiText needs the same slack. I keep the spans as uint8_t to keep them small, which caps width at 255. The outline source has to drop wider glyphs and draw them empty rather than have their spans silently wrap.

For wrapping, DrawTextBlock builds a trial string and measures it with GdiTextWidth for every word, which is quadratic. Rounded widths do not add up. Unrounded 1/64 widths do, because GdiTextWidth sums advance64 with phase 0. So I will expose that unrounded sum and keep a running total per line. Tests should check that the wrap points match the old ones and that the rendered covers are identical, including where glyphs overlap and saturate.